When an attach or detach by ENP fails, the caller learns only that it failed. The database's own error text goes to the day log and nowhere else, so the window cannot tell the user why. Failures to start the transaction are not reported either. Callers should be able to get the failure text of the lookup, of each statement and of the commit. The lookup's call line also needs to stay identical everywhere it is written.

Today writeAttach and writeDetach return only a bool. Inside them, runStep runs each statement and logs "prefix + errorText" on failure, and commitOrLog does the same for the commit. The text of a failed statement lives on its query and not on the connection, so once the function returns, the caller cannot recover it from the QSqlDatabase. I'll add an optional QString* errorText, defaulting to nullptr so existing callers still compile. Internally I'll replace the two free helpers with a small Change class. It owns the SqlTransaction and the errorText pointer, and it routes every failure through one function that logs and also stores the text. I'm also adding a started() check that logs "Error starting a transaction: ". Rollback stays as it is: SqlTransaction rolls back unless committed. Passed-over failures still count as success and must leave errorText untouched.

Separately, the "::getHumanByMEVRA(...)" call line is built in the window code, and attach/detach need the same lookup. I'm moving the line and findPerson into one Regional function, lookUpPerson, so the log text cannot drift between callers. Tests should cover three things. A failing statement should return false with errorText set to the database text. The nullptr case should still work. The logged call line should keep its exact format, with noAtt shown as 1 or 0 and sDate left out.